Opening a channel file sometimes gives the wrong complaint. A file whose bytes are not text can be reported as "empty" rather than as holding bytes that are not text. Whether a file of only spaces, tabs and line ends counts as empty also depends on a general-purpose blank test. Non-text content should always get the non-text message, and only a file of blanks and line ends should be called empty.

Today `ChannelFileProblem` runs the empty test before anything else, passing the whole text to `BlankLine`. That helper defers to `IsBlank` for each byte. Its exact set still needs a look. It may accept characters the binary scan would reject, and it may not accept line ends. If it accepts such characters, a file made only of them is reported as "It is empty" and never reaches the per-line binary check. If it does not accept line ends, a file of blank lines is not called empty. I want `BlankLine` to say exactly what its use here means: space, tab, carriage return and line feed, nothing else. I will write that set out rather than lean on `IsBlank`, whose meaning belongs elsewhere. I will also move the empty test after the binary loop, so non-text bytes are always named as such, whatever the blank set is.

`BlankLine` is probably also used on single lines elsewhere in this file. I need to check those callers, because a stray carriage return left by CRLF splitting would now count as blank. That is probably the intent, but it should be confirmed. Tests should pin three cases. A zero-length file and a file of only spaces, tabs, CR and LF both give the empty message. A file of control bytes gives "Line 1 holds bytes that are not text." A blank-looking line that hides a non-text byte gets the non-text message, not the empty one.